On Windows, saving to a path where one folder or file name is longer than a file system allows sometimes gets reported as "file not found" instead of "name too long". Some systems do report the real cause, but others do not. Users get a misleading message, so a save that fails for this reason should always report the name as too long.

The header currently only turns a drive-rooted full path into the extended-length "\\?\" form. That form lifts the limit on the whole path. It does not lift the limit on a single name, which Windows file systems cap at 255 UTF-16 units. When a component goes past that, some systems return a not-found error, or ERROR_INVALID_NAME, instead of ERROR_FILENAME_EXCED_RANGE. So a mapping based only on the error code reports NotFound, or Other for ERROR_INVALID_NAME. I'll keep the name limit as a constant next to the path helper and add a pure check that walks the wide path. The check resets its count at "\\" or "/" and returns true once any run exceeds the limit. Because it makes no OS calls, every test leg can exercise it.

The Windows platform file then remaps NotFound or ERROR_INVALID_NAME to NameTooLong only when this check fires, and leaves a genuinely missing file with short names as NotFound. Tests should cover these cases:
- A run of exactly 255 passes, and 256 fails.
- Both kinds of separator reset the count.
- A long total path made of short names passes.
- A "\\?\" prefix does not trip the check.